When a clip is cut and placed in the library, the success callback gets only the clip's location. The cutter knows where the clip's first frame really falls in the source, and that gets lost. Export reports should record that start time. When the cutter does not give it, the report should say so.

Today cutInto turns a successful CutResult into an Answer that carries only the published library path. splitVideo then calls callbacks.success with just a QUrl. The cutter's result already has a start for the clip's first frame, which can differ from the requested start, especially in keyframes-only mode. That value is dropped here, so nothing downstream can report it. I'll add a start field to Answer and fill it from result.start on success. Then splitVideo passes it as a second argument to success. Answer is built with brace initialisation, so the default has to be -1.0. That keeps the Stopped, Failure and Empty answers saying "unknown" without touching those paths.

The Success signature in VideoGenerator's header changes to take a double. Its comment should say the value is in seconds and negative when the cutter does not say. The export code needs to store the value into ClipReport. ClipReport probably needs a new start member for that, and I still need to check it. Existing test lambdas have to accept the extra parameter. A test should check that a successful cut passes the cutter's start through unchanged, and that a cutter giving no start yields a negative value.